The strategy classes, FrictionSurfaceStrategy among them, are not exported from the library when it is built as a shared library. Code outside the library cannot link against them, for example to construct or subclass them. These classes need to be visible across the library boundary.

Right now FrictionSurfaceStrategy is a plain class deriving from VisComponentStrategy, with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport and dllimport, its constructors, virtual overrides and vtable probably stay local to the library. Clients then fail to link, or fail with dynamic_cast and typeinfo. The project already has the DRAVIK_API macro in framework/Export.h, so I include that header and mark the class with it. The same edit goes on every other strategy class, such as CreatorStrategy, RNTStrategy and TossableStrategy, so the public set is consistent.

I am annotating whole classes, not single member functions, so that the vtable and typeinfo are exported too. I still need to check that VisComponentStrategy itself is exported. If it isn't, its bases' symbols stay hidden. A useful test is a small executable linked against the shared library that constructs a FrictionSurfaceStrategy, copies it and calls it through a base pointer.